Terminal cells always start their child process the same fixed way, so the application cannot say how a cell's terminal should be launched. Whoever builds the content view should be able to supply terminal launch options, and every terminal cell it creates should be started as those options say.

Right now CellView takes only the store and the cell. hostTerminal builds a TerminalWrapper from just the cell plus the store's font name and size, and TerminalWrapper hands that on to TerminalCellHost::create. So nothing about how the child starts can reach the host from outside. The views nest: ContentView makes RowViews in reconcileRows, and RowView makes CellViews in reconcileCells. The options therefore have to pass down that chain. I'll have ContentView and RowView each keep their own const copy, because they create children lazily, long after construction, and holding a reference would leave them depending on the caller's lifetime.

CellView only needs the options while it is being built. A const reference passed through to hostTerminal is enough, and notes cells simply ignore it. ContentView and TerminalWrapper default the argument to {}, so callers that pass nothing keep the default start. TerminalCellHost::create still needs a look to confirm it takes the options. A test should check that options given to ContentView reach every terminal cell's host, including cells added later.